The game clock class still carries its Spanish name, RitmoJuego, even though its header already lives in platform/GameClock.h and the test suite is already titled GameClock. Related types (the window notifier, game services, caption menu, language header) are being given English names too. The clock type's name should match its header and tests, so readers and callers don't have to map between two names for one thing. Behaviour must stay exactly as it is.

Right now the class declared in the GameClock header is named RitmoJuego. Its constructor takes a Reloj and a Dormir function. ConSdl builds one on SDL_GetTicks and SDL_Delay. Paso measures the elapsed time with unsigned subtraction, so the clock's wrap at 2^32 is handled. The tests in this file are already grouped under GameClock, yet every one declares its local with the old type name through FakeClock::Pace. I'll rename the type itself: the class, its constructor and ConSdl definitions, FakeClock::Pace's return type, TF_Principal's constructor parameter, RitmoPorDefecto and the ritmo_ member. I won't add an alias. An alias would leave two spellings in circulation and defeat the point. The member names (Paso, Reiniciar, SetInterval) and the Reloj/Dormir typedefs stay as they are. This is a type rename only. Renaming methods would widen the change and touch every call site again.

In this test file, all four tests need the same one-word change to the local declaration. The assertions stay untouched, because behaviour doesn't change: the sleep-then-tick sequence, the minimum 1 ms tick without an interval, the per-second frame rate, and the tick of 0x20 across the wrap from 0xFFFFFFF0. These tests passing unchanged is what pins down that the rename altered nothing. Once done, I should still search the project for any remaining RitmoJuego reference, probably in other callers or comments, so it compiles cleanly.